Right now the sound host gives the audio card back after only a second of silence. A child typing letters a few seconds apart, or the pause before a reward, therefore makes a new stream start for almost every sound. I want consecutive sounds in normal play to share one open stream, the way an ordinary player would. A game that is left idle should still release the card and cost the sound server nothing.

Right now MixerAudio::open defaults idleRelease to one second. The host is started at the first sound and gives the card back once nothing has played for that long. The comment defends the single second by claiming an open stream costs the sound server about as much per second as opening one does, so holding it longer only costs more. That argument does not fit how the game is actually played. Letters come every few seconds and the reward has a pause, so with a one-second release nearly every letter tears the stream down and opens a new one. I'm raising the default to ten seconds so those bursts reuse one stream. The comment needs rewriting to match. Its cost claim now rests on bench/sound_latency.sh and bench/play_cpu.sh showing no extra server cost per letter. I won't invent numbers for that.

Keeping the host alive longer means its mappings stay around longer. The host is also changing elsewhere so that each sound is mmapped with MAP_POPULATE, which keeps SDL's audio thread from stalling on page faults. Nothing about the rule that the game never waits on the host changes: a host that takes over a second to answer is still killed, and the next sound starts another. A test should pin down that the default is ten seconds. It should also check that sounds closer together than idleRelease reuse one host, and that the card is released after a longer silence.